The test for a worker body that throws only checks that the error gets logged. It never checks that the runner reports the worker as running while the body is live, or as stopped after it has been joined. A throwing body could leave the running flag stuck and the test would still pass. The test should also pin down that flag.

Right now ExceptionOfTheWorkerBodyIsCaughtAndLogged starts a body that throws at once. It then joins the worker and checks that the log tail holds one line ending in "Error: P.Run: escaped". It never looks at IsWorkerRunning. If the exception path skips resetting the running state, nothing in this test notices. The fix probably belongs in how StartWorker and JoinWorker handle a throw, but that still needs a look in the runner itself. Here I only want the test to demand the right state.

To assert that the worker is running before the throw, the body must not finish before I check. A sleep would make the test flaky. So the body spins on a std::atomic<bool> gate and yields, and it throws only after I set the gate. I check that IsWorkerRunning is true, open the gate, join, and then check that it is false. The log assertions stay as they are. The test needs <atomic> and <thread>.